The exact-decimal type sits among the shared application sources as an unqualified `Decimal`, yet several modules (sales analyses, procurement, material, turnover) rely on it. It belongs with the runtime library, under its namespace, so every user refers to one qualified type.

Today the article-file header pulls in "shared/ExactDecimal.h" and declares `ArticleTotals` with three plain `Decimal` members: turnover, variable cost and margin. These are summed on the typed decimals so a half cent stays exact. The type is a general numeric helper rather than anything specific to the analyses, and its unqualified global name invites clashes. Placing it in the runtime library is the natural home, and other runtime headers are already included here under "rtl/" and used as `rtl::TRecord`.

So I include "rtl/ExactDecimal.h" and spell the members `rtl::Decimal`. I prefer that to a using-declaration in a header, which would leak the name again. Every other user needs the same edit: the derivation and totals code, the profit and margin-profile code, procurement holding cost, material value, and the turnover ABC sums. The arithmetic must stay identical. A test should still show 5 × 0,335 − 5 × 0,33 giving 0,025 exactly, and the totals should match the per-article figures.